When a build switch or a pack install finishes, the launcher flushes the whole game volume to disk before it closes its journal. It does this on the GUI thread. With a build made of thousands of files, or a slow disk, the window freezes for as long as the disk takes to write everything out. The data must still be on disk before the journal says the operation is over. That flush has to move off the GUI thread, for every kind of operation: a normal switch, a switch to a build with no archive, a rollback, a resumed interrupted switch, and a pack install.

Today `BuildSwitcher::closeSwitchJournal` starts with `Durable::syncFileSystem(m_gameDir)`, and so does `finishPackApply`. Both run on the switcher's thread, which is the GUI thread. The flush itself is right, because it makes the restored or unpacked files durable before the restore marker is removed or the pack's zip is deleted and the index goes back to idle. The problem is where it runs. A sync of the whole volume blocks until the disk has written out everything pending, so the UI hangs for that long.

The worker already does the file writing on its own thread, and `restore` and `applyPack` each end with exactly one `finished`. So I move the sync into the worker and run it just before those `finished` signals go out. A private helper, `syncWritten`, calls `Durable::syncFileSystem` and only logs a warning if the sync fails. The worker does not fail the operation over a flush it cannot confirm. That matches the old call site, which ignored the return value. The switcher then drops its own sync call and keeps the order the code expects: the files are durable, then the marker is removed, then the directory is synced, then the index is written. I am deliberately not adding a second queued step from the switcher after `finished`. That would be another round trip and another stage to track, when the worker is already on the right thread at the right moment.

One path has no restore at all. In `startRestore`, when `archivePathFor` returns empty, the switch went straight to `finishSwitch()`, so the clear was made durable only by the sync in the journal close. For that case I add a `sync` slot on the worker that syncs and then emits `finished`. The switcher invokes it with a queued call instead of finishing directly. Since `m_stage` is already `Restoring`, the existing `finished` handling probably reaches `finishSwitch` the same way a real restore does, but I still need to check that handler to be sure.

Rollback and resume need no new code if they go through `restore`, and a rollback that lands on an empty target goes through the same `startRestore` branch. I still need to check that every route into `closeSwitchJournal` now comes after a worker `finished` that included the sync. The header comment on the worker should also say that what `restore` and `applyPack` wrote is on disk before their `finished`.

For the test, I want to count syncs by thread without relying on timing. On Linux the test can define its own `syncfs` with C linkage. It records whether the caller is the application's main thread and then forwards the call to the real function through `dlsym(RTLD_NEXT, ...)`. This only works if `Durable::syncFileSystem` really goes through `syncfs`, which I believe it does on Linux but should confirm.

The test is data-driven over switch, an empty target, rollback (forced by a file size limit and a target holding a big file), resume (a hand-written "switching" index), and pack. For each mode it expects the archive to be intact and the journal to be idle. It expects zero syncs on the main thread and at least one elsewhere. Rollback is allowed to report failure, but must still leave the archive intact and the journal idle.